The test that adds and removes texture tiles again and again, to check they leave no memory behind, is too loose and too noisy. It lets resident memory grow by up to 32 MiB over 40 cycles, because glibc keeps freed picture-sized blocks in per-thread heaps and the driver keeps its own pools. That headroom is about nine pictures, so a slow leak can go unnoticed, and the figure depends on thread timing. Measurement should be steady enough that only real retention shows, so the allowed growth can be much tighter.

Today the test runs three add-and-remove cycles to warm things up, then forty more, and compares resident memory read from /proc/self/statm. residentAfterCycles waits only until the last removed texture is gone before it reads memory. The tolerance is 32 MiB, and the comment blames the warm pools of the allocator's threads and of the driver. With a 3.5 MiB picture, that much slack hides several pictures kept, which is exactly the failure the test exists to catch.

The noise probably comes from glibc's dynamic thresholds. Once a large mmapped block is freed, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. After that, picture-sized blocks come from the heap arena of whichever thread asks for them. Under the software driver, texture storage is allocated on the OpenGL thread. Freed blocks then stay in that arena, and how many stay depends on scheduling, about nine pictures beside the load. Holes between live blocks also stay resident until they are trimmed.

So I fix both thresholds at 128 KiB at the start of the test with mallopt. Setting either one by hand stops glibc from raising them, so every picture-sized block is mapped by itself and unmapped when freed. I also call malloc_trim(0) inside residentBytes, so free pages inside heaps go back to the system before each reading. For that I include malloc.h, which ties the test to glibc. That already fits, because it reads /proc/self/statm. I could have tuned the threshold down or run more warm-up cycles, but that only makes the noise smaller. Pinning the allocator makes the measurement mean what it says.

Timing matters too. Work still queued or running on the thread pool can hold a picture at the moment of the reading. The wait condition should also require that the pool has no pending tasks. I plan to read that from a PoolTasks::pending() count declared in app/pooltasks.h. I still need to check that this counter exists and that every pool task goes through it, or add it. If some task escapes it, the wait can pass too early. If the count never reaches zero, the lambda returns -1 and the QVERIFY on start > 0 fails clearly instead of giving a wrong number. The GLTextureBin::pending() check stays.

With those in place, the bound can be halved to 16 MiB. That is well under the 140 MiB a per-cycle leak would add, and it still leaves a few MiB for driver caches and allocator bookkeeping. The comments get updated: the warm-up now fills the driver's caches and one-time setup, not allocator pools. The test should still pin down a non-positive reading on timeout and print the growth in MiB when it fails.